Some Turkish text in the program is misspelled. The first column heading of the rate table reads "Ünvan" where the correct form is "Unvan". The generic row error "HATA:Nedeni Bilirlenemedi" should read "HATA:Nedeni Belirlenemedi". Users see both, so they should be spelled correctly.

In `TFAna::BuildFirstPage` the rate box builds its column labels from a fixed `headings` array of seven strings. Each one is passed through `QText` into `MakeLabel`. The first entry is "Ünvan", a common misspelling; the standard spelling is "Unvan". The fix is to correct that one literal. The loop, the count of seven and the layout stay as they are. Dropping the "Ü" does not change how `QText` handles the other headings, which still contain non-ASCII letters. Other places in the project may show the same word with "Ü", such as other forms, reports or exports. That still needs a look so the spelling stays consistent.

The same cleanup covers the fallback error text "HATA:Nedeni Bilirlenemedi", which `core::ValidateRow` and the row-load checks write into "Kontrol". The string where that message is produced needs correcting to "Belirlenemedi". The row-check and row-load tests must then expect the corrected text everywhere they currently expect the misspelled one: unreadable identity number, fee, hours, base or IBAN, and a lookup that throws. A test could also pin the first heading label's text to "Unvan".